Recording an answer writes several files (the test pool, the source package, the saved test info), and partial failures are handled badly. A failed package update should not pass silently: the answer should still count and the user should be told which package was not updated. A failed pool write should leave the test exactly as it was, so the same question can be answered again. Package lines must never turn into pool headings. A pool heading must never lead to writes outside the group, and non-regular package files must be refused by name. A resumed test must keep its saved state in step after every answer.

Answering a question touches three places on disk: the group's temporary pool ("Test"), the package the word came from, and the saved TestInfo. Any of these writes can fail partway, and the present behaviour in those cases is not pinned down by any test. I want each partial failure to have one defined outcome, and I want tests that cause the failures on purpose instead of relying on luck.

To cause them I need fault injection at the file-call level. `failFileCall(FileCall::Rename, n, EIO)` and `FileCall::DirectorySync` from store/file_io.h let a test fail the n-th call of a kind. A `testing::FileCallsReset` guard clears any armed fault when the test ends. Directory sync 2 is the package's, because the pool's sync comes first. The rename counts probably follow the write order: in a fresh test the first rename is the pool's, and in a resumed test an "Answer" journal file seems to come before the pool. I still need to check that order in the engine rather than assume it.

For package updates I cover three faults: a directory created at the group's "slov" path, the package deleted mid-test, and a failed directory sync. In each case `recordAnswer` must still succeed and `rightCount` must go up. `packageNotUpdated` must carry text naming „P“. The choice here is between failing the whole answer and reporting the problem. The pool is the source of truth for the test, so the answer counts and the package problem is only reported. A failed pool rename is the opposite case. `recordAnswer` returns an error, and `state()`, `remainingCount()` and the pool bytes must match what they were before. The same question must then be answerable again. That means memory may change only after the pool is committed, never before.

Pool headings are lines starting with "#|". A package line "#|evil|x|4" must be dropped, not copied into the pool, where it would start a fake package section. Fields after the fourth are dropped as well, so "a|b|c|4|#|split" becomes "a|b|c|4|" and the pool is exactly "#|P\r\nok|dobře||4\r\na|b|c|4|". A FIFO among the chosen packages must be refused with a message naming "fifo", and opening it must not block. A damaged pool whose heading is "../../../outside" must still count the answer. It must report the package as not updated and leave the file outside the tree byte-for-byte unchanged.

The resume test is the subtle part. After a resumed test answers twice and ends without an explicit save, a fresh resume must see rightCount 2, wrongCount 1 and 2 remaining. So TestInfo has to be written with every answer, not only by `saveInterruptedTest`. If the fourth rename fails, the pool and the package have changed but TestInfo has not. The outcome then reports `savedTestNotUpdated`, the next resume completes the answer (rightCount 3, 1 remaining), and the "Answer" journal file is gone. If the cut falls before the pool changes, the answer simply never happened.

Other files need work too. file_io needs the injection hooks. The pool writer needs the heading filtering and the path check. Package opening needs the regular-file check. The engine needs the commit order, the journal, and the new `packageNotUpdated`/`savedTestNotUpdated` fields in the outcome. The comparison `engine.state() == before` also needs `TestState` to support equality, which I should check.